The Linux serial and USB backends each keep their own handle-to-port map, mutex and next-handle counter, with the same issue-and-lookup logic copied in both. The duplication invites drift between the two. Handle issuing, lookup and release should live in one shared place that both backends use, and each backend should keep its current starting handle value.

Today the serial backend header holds a std::map from HANDLE to shared_ptr<Port>, an m_nextHandle that starts at 0x7100, and one m_mutex that guards both the map and m_reservations. In Open it takes the lock and increments the counter, skipping 0 and INVALID_HANDLE_VALUE, then stores the port. Find and Close each lock and walk the same map. The USB backend has the same pattern starting at 0x7500. I want to move this into a shared HandleTable<Port> template and construct each table with its backend's start value, so the two copies cannot drift apart.

In this header, the map and the counter go away (the <map> include stays for the m_reservations multimap), and HandleTable<Port> m_ports{0x7100} takes their place. m_mutex stays, but now it only guards m_reservations, and the comment should say so. The table has to do its own locking, because Find is called from many threads. In the .cpp, Find, Open and Close shrink to m_ports.Find, Add and Take. Close still drops the shared_ptr outside any lock, so the descriptor closes when the last call holding the port returns. Tests should check that handles start at 0x7100 and skip 0 and INVALID_HANDLE_VALUE, that Find after Close returns null, and that a Find in flight keeps the port alive.